The main window's commands and menus are named by string literals typed again wherever they are used: in the command list, the menu bar, the context menus, the toolbar and the tests. One misspelt name gives a null action or a run that does nothing, and nobody notices until a user finds a dead menu item. Toolbar buttons also build their command names by gluing a prefix onto the key. I want one authoritative list of command and menu names that all code uses. A wrong name should fail at once, and a test should prove that every listed command exists and has a handler.

Today `addCommands` registers each action under a literal such as "mnuImportImages" or "PopUpViewer_MirrorH". `addContextMenus` and `MainForm::buildMenus` then look the same names up again with other literals, and the tests repeat them once more. Nothing ties these copies together. A typo in one place still compiles and leaves an item missing or unhooked, and the only defence is remembering German-flavoured legacy names such as "mnuAnsichtEinstellungen" or "Popup_Dosis".

The toolbar is the worst case. Each `ToolbarButton` has a `mirrors` field. When it is nullptr, the command's name is never written down anywhere. `addCommands` builds it as "Toolbar1_" plus the key, and `buildToolbar` and `toolbarButtonClick` each rebuild it the same way with a ternary. That is three copies of a naming rule.

I'll put every command name and every menu name as named constants in a new ids header, in `Cmd` and `Menu` namespaces. Each namespace gets an `All` list, so a test can walk the full set. Every toolbar button then names its command outright through a `command` field. A boolean `ownCommand` replaces the nullptr test and says whether the table must register that command under the button's caption. The buttons that share a command with a menu item (exe, refresh, eJPEG, eDICOM, exit) keep `ownCommand` false, so those commands are not added twice. `buildToolbar` and `toolbarButtonClick` can then just look up `b.command`. I considered keeping `mirrors` and only naming the prefix, but that still leaves the toolbar names derived instead of listed, and they could not appear in `All`. I mean to keep the string values the same as today, so anything else keyed on these names keeps working.

The constants must be plain `const char *`. They have to fit the `std::pair<const char *, const char *>` context-menu table, `QString::fromLatin1`, the lambda `a(...)` and QTest data rows that currently take literals. A few object names stay literal because they are not commands or menus in the table: the separators "mnuFileTrenn", "mnuTrennE" and "mnuTrennInfo", and "PopUpTaskList_AddFav" on the rules submenu action. The captions stay exactly as they are, including the mixed "vertical"/"vertikal".

Beyond this file, `MainForm::buildMenus` and the toolbar code switch to the ids, and `ToolbarButton` in the header changes its fields. The browser tests call `run(Cmd::RefreshList)` and `menu(Menu::Study)`. `CommandTable` itself probably needs a look so that looking up, running or hooking an unknown name fails loudly instead of returning null or false quietly. A soft failure would defeat the point of a single list.

For tests, `everyListedCommandIsThereAndHooked` should walk `Cmd::All`, check that each name has an action and is hooked, and check that every `Menu::All` name resolves to a menu. It should also compare `names().size()` with the size of `Cmd::All`, so nothing is registered without being listed. That count also catches a command added twice, or a toolbar button wrongly marked as owning a menu command. `unknownCommandNamesFailLoudly` should prove that a misspelt name on a bare `CommandTable` is caught at once. The existing context-menu data rows move to `Menu` ids so the tests cannot drift from the code either.